The message port interface works in raw MessageBox numbers. Callers pass style integers such as 16, 48, 33 and 64, and they compare the result against IDOK. That ties the project run and its tests to Win32 values. The port should speak in the run's own terms: what kind of message it is, and whether the user answered OK or Cancel. The boxes the user sees must look exactly as they do today.

Right now SystemMessagePort::ShowMessage takes an int style. It ORs that style with MB_TASKMODAL, hands it to the box function and returns whatever button id comes back. The app title comes from kAppTitle in the port header. The interface is changing to take a MessageKind and return an Answer, and the title is moving into the messages header as text::kAppTitle. So this implementation has to translate between the two. I keep the mapping private to this file in an anonymous-namespace helper. Error becomes MB_OK|MB_ICONSTOP and Warning becomes MB_OK|MB_ICONEXCLAMATION. Confirmation becomes MB_OKCANCEL|MB_ICONQUESTION|MB_DEFBUTTON1 and Information becomes MB_OK|MB_ICONINFORMATION. These reproduce the old values 16, 48, 33 and 64, so the visible boxes stay the same. If a kind falls outside the switch, it falls back to the error style.

For the answer, only IDOK maps to Ok. Every other result becomes Cancel, including a failed call that returns 0, and that is the cautious reading for a confirmation. Callers and fakes that compared against kAnswerOk or passed kStyle* constants will probably need updating. Tests should pin the exact style passed to the box function for each kind, the task-modal flag, and that IDOK versus IDCANCEL maps to Ok and Cancel.